When saving through the file chooser with several file types offered, a name typed without a suffix always gets the caller's default suffix, even if the user picked another type. The file should get the suffix of the chosen type, so it matches what the user asked for.

Right now getSaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix(suffix) once. Whatever entry the user then picks from the filter list, a bare name still gets that one suffix. So picking a second type and typing "report" gives a file with the caller's suffix. The header comment promises only ".<suffix>", which was the whole behaviour. That comment needs to say the picked type's suffix applies too.

I will listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I take the first "*.ext" in it with a static QRegularExpression. If a filter has no such pattern, for example "*" alone, there is no match and I leave the current suffix alone. If a filter lists several extensions, its first one wins. The initial suffix argument still covers the case where the user never changes the filter. A test should check that a bare name gets the picked type's extension, and that a filter without an extension keeps the previous one.